A company logo saved as a PNG with a transparent background looks wrong on the ZEV report. The transparent areas come out black, both in the logo shown on the window and on the printed page, where they should be the report's white paper. It happens with a small logo and also with one larger than the logo store keeps, which gets reduced on import. The logo should sit cleanly on white on screen and in print. There should be a test for the ZEV report that proves this for both sizes, covering both the displayed logo and a printed PDF.

The ZEV print tests cover page counts, copies, contents and the logo reaching windows loaded earlier. Nothing in them checks what a transparent logo looks like. The import path stores the logo as a bitmap, and the stored-logo tests expect transparency to be laid on white there. On the ZEV side I want to prove the visible result: the logo grabbed from `report().imgLogo` and the logo on the printed page, each with no dark pixels around the mark. The KOB condensed report gets the same kind of test, so the two should share helpers rather than copy them.

The shared picture helpers are `pictures::transparentLogo`, `pictures::logoMarkIn` and `pictures::darkAroundLogoMark`, which probably live in a small header that both tests include. I also need a way to rasterise a PDF page. Right now `curvePixels` does that by hand. It runs `pdftoppm` through QProcess with a prefix next to the PDF, waits on it, and then loads the resulting PNG. I'm pulling that into a reusable `PdfPageImage(path, page, resolution)` that returns a null QImage when it can't render. `curvePixels` then calls it at 40 dpi on page 1 and keeps returning -1 when the page is null. Its comment should say so. One other thing improves too: the old code only checked `waitForFinished` and then tried loading whatever PNG existed, and a null image now covers both the failed run and the missing file.

The new ZEV test opens fixture 3. For each of two sizes, 200×100 and 3000×1500, it writes a transparent PNG into the test dir and imports it with `ImportLogoPicture` to `LogoWritePath()`. It asserts the result is Imported and calls `ReloadCompanyLogos()`, then grabs the shown image, finds the mark, asserts it is not empty and expects zero dark pixels around it. After that it queues a PDF printer, triggers `mnuBasicReport_Click`, renders page 1 at 100 dpi and looks for the mark only in the top-left region: the left half and top quarter, where the logo sits beside the title. The dark-pixel count there must be zero too. Restricting the search area matters so that text or graph ink elsewhere isn't mistaken for the mark.

Edge cases: `pdftoppm` may be missing on a build machine. In that case I skip with a clear message rather than fail, and the check of the on-screen logo still runs before the skip. The large size matters because reduction is a separate code path where transparency could get lost again. I use SCOPED_TRACE with the width so a failure tells me which size broke.

Beyond this file, the helper header, `PdfPageImage`, and the import-side handling of transparency (laying it on white when storing) need to exist. The stored-logo test should pin down that an opaque picture still stores byte for byte as before.